The form object currently exposes its timers, options, accounts and tree as public data members, and any caller, tests included, can read them and also write to them directly. That lets a test put the form into a state it could never reach through its own rules, such as setting the question count without the rest of the form seeing the change. The form should own that state and offer read-only access to it. All tests, including this window test of the clock tab and options dialog, should keep checking the same behaviour through that read-only access.

This window test ticks and unticks the clock panel's check box and asserts through `form.timers.enabled(4)` that the clock stops and starts again. Later it triggers the "w2" toolbar action and reads `form.options.questionCount` and `form.options.memoryTime`. Both reach into public members of the form. Because the form is moving to accessor functions, `timers` and `options` become calls returning read-only references. This file then has to use `form.timers()` and `form.options()`, and the expected values stay exactly as they are: disabled after the tick, enabled after clearing, and 20 and 5 after the dialog. In this file, making them calls is the entire edit.

I am not adding mutable accessors, because that would keep the same hole that plain members leave. Other tests that used to assign `options.questionCount` go through a narrow setter, `setOption(&SheetOptions::questionCount, …)`. The one that added to the tree goes through the family context. This test only reads, so it needs nothing more than the const calls. Other test files (start-up, accounts, options, lessons, intelligence, twenty-four, bridge, children window) change the same way. Any remaining direct use of these members anywhere in the project still needs a search so the build does not break. The tests should still pin down that the check box drives timer 4 and that a confirmed options dialog changes only the chosen fields.